The media code keeps its own photo/video kind, with its own name and lookup helpers, separate from the managed content model that the management actions use. The media file facts, probing and content sniffing should use the shared kind instead, so that the two do not drift apart.

Right now this header declares a MediaKind enum with photo and video, plus mediaKindName and mediaKindNamed, which turn it into and out of the strings "photo" and "video". MediaFacts.kind, kindOfContent and the source file's kindOfFile all use it. The managed content model already has a ManagedMediaKind. The media actions are moving to it, using managedMediaKindFromRawValue for the "kind" field, and the library now builds ManagedMediaItem directly. A second, parallel enum is therefore just conversion glue. I am dropping MediaKind and its helpers and including ManagedMediaKind's header here. I am not keeping a mapping layer, because that would only duplicate the names.

MediaFacts still defaults to photo. The sniffing rules stay the same: image/ prefixes count as photo, video/ prefixes and the sound-capable containers count as video. Any remaining user of mediaKindName, mediaKindNamed or MediaKind::* still needs a look, as does whatever serialised MediaItem. Tests should check that kindOfContent returns the managed photo and video values for representative headers, that the preserved container MIME mapping still holds, and that listing with a bad kind is still refused.